The include block at the top of this source file is out of order. `<functional>` sits between Qt headers, and `platform/numeric.h` and `dialogs/main_font_dialog.h` are out of place among the project headers. The includes should follow a consistent sorted order so they are easier to scan and diffs stay clean.

The file has two include groups, system/Qt headers first and project headers second. Within each group the entries are meant to be alphabetical, but a few have drifted. `<functional>` comes before `<QPainter>` and `<QTimer>`. `platform/numeric.h` sits between the para_panel and speed_button helpers. `dialogs/main_font_dialog.h` sits near the end, after `settings/settings_store.h`. This looks like the order a case-sensitive sort (clang-format's default) would give: uppercase Qt names come before lowercase `functional`, `dialogs/` fits after `cad/` and before `helpers/`, and `numeric` goes between `caret` and `screen` in the `platform/` run.

I am only moving existing lines. Nothing is added or dropped, so behaviour should not change unless a header depends on something included before it. I should still build the file to catch any such order-dependent header. The two groups and the blank line between them stay as they are. No test is needed beyond a clean build, and probably a formatter check if the project runs one.